When a user starts a calculation, nothing tells them it cannot be interrupted. When they calculate a model that has no series yet, they get no useful explanation either. Both cases need a clear message, and the empty case should say where to add a series (Model > New Series) or import quotes (File > Import).

This header holds the application's inline constexpr message strings: captions and prompts such as the series and model name ones, plus the fatal GUI error prefix. There is no text yet for two calculation situations. One is that a calculation in progress cannot be stopped. The other is that the model has nothing to calculate because it has no series. I am adding both strings next to the existing prompts and keeping their style. The empty-model text names the actual menu paths so a new user can act on it. This follows the pattern the workbench strings use for a server with no databases, which explains how to add one instead of only reporting the failure.

The code that shows these messages probably still needs wiring. That means the calculate command and the progress window, and I will check those. A test should check that calculating an empty model shows a message containing "Model > New Series" and "File > Import", and that nothing is calculated.